Some of the codebase doesn't follow the project's formatting style. Overlong lines run past the column limit, and one-line function bodies sit on the same line as their signatures. Reformat to the configured style, with no change in behaviour, so diffs stay clean and formatting stays consistent.

In the bottom bar, `Zobrazit_tip` sets the tip's text colour in one long statement. It picks a fixed link blue when `m_tip_odkaz` is set and the palette's normal window-text colour otherwise, and that statement runs past the line limit. `text_tipu` is written as a single-line body. Neither is a bug. They are just places where the file drifts from how the formatter lays out code. The same drift probably shows up elsewhere: short inline bodies, wrapped `connect` calls, trailing-comment spacing and `case` labels with the return on the same line.

I'd rather run the formatter across the project than hand-edit this one file. That way every file ends up in the one canonical form, and running the tool again later changes nothing. The changes here only move whitespace and line breaks. The colour choice, the cursor choice and the `Prizpusobit_vysku` call all stay exactly as they are. No new test is needed. The existing build and tests should simply still pass, and a second formatter run should report nothing to change.